The log reader's tests leave two boundaries unchecked. One is the length of the `-o` path in a run's header line. A path of 127 bytes must still count as a path and open a run. A line whose path is 128 bytes must be reported as not a line of a qelvor log, not taken as a new run. The other is date handling across a leap day: a UTC time late on 29 February 2028 must come out as 1 March in local time. Without tests for these, a regression at either edge would go unnoticed.

The odd-inputs table in the LogReader tests feeds whole logs through the reader. It compares three things: the outages it finds, the runs it prints as CSV, and the messages it writes. Each case holds its expected runs as a `const char*`. That works while every expected value is a literal or a literal joined to H, R1 or S at the log side only. I want a case whose expected runs line contains a generated path, `std::string(127, 'a')`. Joining that with literals gives a `std::string`, and a `const char*` field cannot hold one. So I change the `runs` member to `std::string`. The loop probably compares or prints it through something that accepts either type. I still need to look at whether the loop calls `.c_str()` or passes `runs` where a C string is required, and adjust it if so.

The new case puts two header lines for a program `q` at 127.0.0.1 into one log, the first followed by R1. The first has an `-o` path of 127 'a's, the second one of 128. I expect exactly one run. Its command line keeps the full 127-byte path, and its counts are those a single R1 gives in the neighbouring "program named like a line of the log" case: 1 sent, 1 received, 0 lost, ending `cut`. The second header must not start a run. I expect the single message "x.log:4: not a line of a qelvor log". The line number follows from how many lines H-less text plus R1 takes up. If R1 turns out to span a different number of lines, the 4 has to follow it. The message text is the one the reader already uses for lines it cannot place.

Testing on both sides of the limit, rather than only a long path, is the point. A test of just 128 would pass even if the reader rejected 127 too. A test of just 127 would pass if no limit existed at all. Pairing them pins the limit to exactly where it is meant to be. I still need to confirm whether the reader's current limit really falls between 127 and 128 or is off by one.

While reformatting the case before it onto separate lines for readability, I leave its expectations unchanged.

In the calendar test, the table of `parse_when` inputs already covers a DST switch on 2026-03-29, a `Z` suffix and a `+05:30` offset, along with several malformed forms. It has no leap day. I add "2028-02-29T23:30Z", expecting "2028-03-01T00:30:00.000+01:00". That checks that 29 February is accepted in a leap year. It also checks that adding the one-hour local offset rolls the date over into March rather than producing an invalid 30 February or stopping at the end of February. The local offset is +01:00, consistent with the other winter entries. I put it ahead of the rejected forms so the valid and invalid entries stay grouped.

Neither case needs new reader code if the behaviour is already right. If either fails, the failure shows exactly which edge is broken.